The result chart has no title, so on screen and in an exported image nothing tells which channel, camber or data file is shown. When data of one channel sit on another channel's page, for example longitudinal data on the lateral page, the axes even name the wrong quantity. The chart should say what it shows: the channel, camber and source. Its axes should follow what the data actually hold, and any mismatch between data and page should be named.

Right now graph() takes its axis titles from AxisTitlesFor(request.channel, residuals), so the axes always follow the page. The chart is styled with no title at all. Nothing records which channel a loaded file holds. Files written by our import do say it in their first line, "Morvex lateral data imported from …", and imported runs know their channel through the import dialog. I'll add two pure helpers beside AxisTitlesFor. DataChannelOfHeader matches that exact header prefix, case-sensitively, and returns nullopt for anything else, such as a "LOAD_CASE 1" line or a lowercase "morvex". ChartTitle builds a title from the channel words, an optional "measured - model", the camber (omitted when NaN), the source (omitted when empty), and a parenthetical when the data channel differs from the page. Keeping these free of Qt makes them easy to unit-test exactly.

The form then needs data_channel_ and data_source_. LoadDataFile fills them from the file's first line and the filename. UseImportedData gains a channel parameter and fills them from it and the label, and ImportRunClick passes dialog.Channel(). graph() bases the axes on data_channel_.value_or(request.channel) and sets the title from the shown case, or clears it when no case is selected. The StyleResultChart comment should say the window now sets the title. Tests should cover the header parsing, the exact title strings including NaN camber and a mismatched channel, and, through the window, a longitudinal file loaded on the lateral page giving Fx axes and the parenthetical.